When a scenario is played with `txhost run`, the host places features without ever asking its solid modeller whether they can be made. A cut that misses the part, or any feature that removes or adds nothing or leaves the part as other than one solid, is reported as made. A real host fails such a feature, and libraries that check for failed features then behave differently under txhost than in production. Scenario runs should by default make every feature with the solid modeller and fail the ones it cannot make. There should also be a way to turn this off for runs that must stay cheap.

Right now `Play` builds a `txhost::solid::TEvaluator` over the host and hands it only to the `ScenarioPlayer` through `SetSolids`. The host never hears of it. As a result, every feature a library places is accepted on placement alone, whatever it does to the solid. A library that counts failures, for instance by comparing a failure counter before and after a cut, sees no failure where a host with a modeller would report one. So the scenarios cannot show what such a library does when a feature fails.

The fix is to let the host use the evaluator as its modeller for the whole play, through `host.SetSolidModeller(&solids)`. I considered wiring the modeller into the player instead. That is not enough, because the failure has to be seen by the host call the library makes. The evaluator already exists in `Play` and already has progress output on stderr, so reusing it costs nothing extra.

Lifetime is the edge case that matters. The evaluator is declared after the host, so it is destroyed first. The host must not hold a dangling pointer during that teardown or if the play unwinds through an exception, and `main` does catch exceptions from `Play`. A small local struct whose destructor calls `SetSolidModeller(nullptr)` handles every exit path. It is declared right after the evaluator, so it runs before the evaluator goes away. The player is declared after it and is destroyed even earlier, so the library the player owns is gone before the modeller is detached.

Making every feature with the modeller is costly. Some runs play a scenario thousands of times, failing each host call in turn, and those runs do not need real solids. So the modeller is on by default and a `--no-modeller` flag turns it off. I parse the flag in `main` alongside `--folder` and `--define` and pass it to `Play` as a bool. The usage text has to say what the host now does (fail a feature it cannot make, or one that removes or adds nothing or leaves other than one solid) and what the flag does. I also split the `check` branch in `Solids` onto two lines while I am in this file.

A test should cover a library command that cuts clear of a turned part and reports which outcome it saw. With the modeller on, the run should report the cut as failed. With `--no-modeller`, it should report the cut as made. The test should also confirm that a run which ends in an exception shuts down cleanly with the modeller attached. Standard-part tests that relied on features always succeeding probably need a look. Size tables whose outlines the modeller now refuses may have to accept a refusal that names the relation.